Every command-line run (help, version, exports, even plain file tasks) builds a full widgets application and picks a platform. This makes console work depend on GUI machinery that it should not need, and that may not be available. Each invocation should get only the application object its task actually needs, with windows opening only when no task is requested.

Today runApplication always calls cli::chooseHeadlessPlatform, builds a QApplication, sets names, version, desktop file, locale and translations, and only then runs cli::runCommandLine. If there is no task it falls through to the windows, or refuses them when headless. So a --version or a plain file task still loads a platform plugin and the widgets module. The cli side can now decide, through needsOf on the raw arguments from argumentsOf, whether a run needs a console, painting, charts or windows. That means main has to build the matching object itself. I am splitting runApplication into three parts. setUpApplication takes any QCoreApplication. runTasks runs the command line and returns nothing when windows are wanted. runWindows keeps the old flow.

One catch is that setDesktopFileName is a QGuiApplication static. I only call it after qobject_cast confirms the object is a GUI application. Installing the translations on a core object probably still works, but it needs a look. The caller in main has to change as well. Tests should check what needsOf returns for help, version, PDF, chart and bare arguments, and for Qt options such as -platform. They should also check that a console task runs without any GUI object.